The check for whether a run that a restart cut off is still waiting to resume lives only inside the console status text. It parses the "Continue" run-state value there. The new console install command needs the same answer. The rule should live in one place next to the run-state code, so status and install cannot drift apart.

Today StatusText in the console commands reads the "Continue" key from the run-state section and runs it through core::ParseUnsignedAutoBase. It casts the result to std::int32_t and treats anything above 0 as a pending run. That rule decides whether the next start resumes, but it is private to one caller. The install command I'm adding needs the same rule, and copying the cast and the comparison again invites disagreement. So I'm moving it into the run-state module beside RecordResumePoint, which writes that same key. It will return std::optional<int>: the point when it is above 0, nothing otherwise.

Edge cases: an empty or unparsable value should come out as nothing, assuming the parser yields 0 for it. A large unsigned value that wraps negative under the int32 cast also counts as no run, which matches what StatusText does now. The status line will print the parsed number instead of the raw string, so a value written in hex shows in decimal. Tests should cover an absent key, "0", a positive value and a hex value.